Two CLI test files each carry their own copy of the code that launches quorvane-cli from the build directory and captures its exit code, stdout and stderr. The copies have already drifted: one waits 10 seconds for the process to finish, the other 60. I want a single shared way to run the CLI in tests, so that a fix or behaviour change happens once and both suites stay consistent.

Today the offline CLI test defines a Run struct and a runCli function. It builds the program path from QUORVANE_BUILD_DIR plus /tools/cli/quorvane-cli, waits 10000 ms to start and 10000 ms to finish, kills the process and records an error on timeout, and otherwise maps a crash to exit code -1 and decodes both streams as UTF-8. The line test carries nearly the same code, but it waits up to 60000 ms to finish, takes an optional program argument, and uses a small buildPath helper that the Simulator also relies on. I will move this into a shared header, clirun.h, exposing a CliRun result and a RunCli function, and include it from both tests.

The timeout mismatch matters most. The line tests talk to a pseudo-terminal peer or to the simulator, and a scan over several baud rates can take a while. Whatever limit the shared helper uses has to cover those cases, and the start wait is already 10000 ms in both. I also need to look at whether any caller passes a program other than quorvane-cli. When buildPath goes away, the Simulator builds its path inline from the environment variable. Call sites only need the rename. The existing expectations on exit code, stdout and stderr in both suites should pass unchanged and pin down that behaviour stays the same.